Each listed block in the macroblock visit lists currently gets a DC visit carrying a fixed magnitude of 127 so that it is coded at every level. This inflates the lists and wastes AC-counting work, because DC bits do not depend on the level. Lists should hold only the AC visits with a nonzero magnitude. DC cost should be counted once per macroblock, and the results must not change.

Right now MacroblockVisits_Base, and the SIMD kernels that mirror it, write one word of kDCMagnitude << 9 | 64 b for every listed block before that block's AC visits. The padding is the same: eight DC words of block 0 after the list and one at word()[-1]. That sizes kMaxVisits at 64 per block. A block boundary is marked by its DC word. DC coding cost is the same at every level, so sending it through the per-level walk is redundant. The counter can compute DC bits once per macroblock from the previous macroblock in the row instead. I am dropping the DC visit. With it gone, kMaxVisits becomes 63 per block, and a block starts wherever the position crosses a multiple of 64.

The padding also has to change, since there is no DC word left to pad with. After the list I fill eight copies of the last visit, or zeros when the list is empty, and put a zero at word()[-1]. Repeating the last position gives a distance of 0 from the previous visit. The cost table then has to return 0 for d = 0 so the copies add nothing, and the walk over the padding probably still needs a look. The SSE kernels need the same outputs as Base, including the empty case. The tests should pin down the new counts and words, the padding of repeated last words, and a DC-only block that gives count 0 with zeros all around.